The record framer lets zeros at a write boundary pass as a record of letter 0. A write of a few stray zeros followed by a real 'N' record gets read as one unknown record, and the 'N' is lost. Unknown-letter records should only be accepted where both their start and their end are certain, so that real records after stray bytes always come through.

Today `starts_record` accepts any letter other than 'N' or 'T' once `at_boundary` holds, provided the three gap bytes are zero. With four zero bytes and then an 'N' record in one write, the first 28 bytes look like a record of letter 0 and eat most of the 'N'. The existing test even pins this down: 56 zeros give a `\0:0` record, and only 28 bytes are dropped. The start of such a record is known; its end is not. So I want a verdict that also looks ahead. A record of another letter is accepted only at a boundary, and only if an 'N' or 'T' record follows it directly, or it fills exactly what was read and the pipe is empty. If the pipe may still hold more, `next()` waits, which means the buffer has to hold a second record's worth. That wait also changes `drained()`. It can no longer throw away held bytes at once. It only marks the pipe empty, and `next()` drops the leftovers. The engine then has to run `read_input` without a fill when there is no POLLIN but bytes are held, so that a waiting record gets judged.

The tests should cover three cases. Fifty-six zeros give no record and 56 dropped bytes. Zeros left of a torn write give just the 'N', with 4 dropped. A 'Z' record as its own write, then a 'Q' record followed by an 'N' in one write, gives all three with nothing dropped. I keep rejecting 'N' and 'T' when their fields fail the checks, so a malformed known record is never passed off as an unknown one.